On a Linux phone, the app's vibrate request never reaches the motor. The desktop sound adapter treats vibration as a no-op, as if every Linux device were a desktop without a motor. Devices that have a motor, driven through feedbackd, should buzz when the app asks to vibrate. Machines without one should keep doing nothing.

Today CanberraSounds implements SystemSounds with an empty vibrate(), and its header comment says the desktop has no vibration motor. That held for desktops, but on phone-class Linux devices feedbackd can drive a motor, so the request is silently dropped. I don't want libcanberra's adapter to learn about feedbackd. It is a sound adapter, and the feedback side belongs to a Qt-based adapter, QtFeedback. So I'll give CanberraSounds an optional std::function<void()> vibrator set from outside. vibrate() calls it only if one is set, which keeps the no-motor case a no-op and avoids calling an empty function.

In main, where CanberraSounds is built, I'll construct a QtFeedback next to it and install a lambda that calls feedback.vibrate(). The lambda captures feedback by reference, so feedback must outlive sounds' use of it. Both are locals in main, so that should hold. The header needs <functional> and an updated class comment. A test should pin down two cases: with no vibrator set, vibrate() does nothing and doesn't throw. With one set, each call invokes it once.